The per-file block cache finds each block through a hash map with a last-hit shortcut, so most reads pay for a hash lookup. Lookups should be direct and cheap. A damaged memo pointer far past a file's end must still be reported as corruption, without the cache growing huge.

Today `FileBlocks` keeps `held_` as an unordered_map from block number to `Block*`. `find` checks `last_` first and otherwise hashes, and it also updates `last_`, so it cannot be const. `Pool::forget` erases from the map and clears `last_` if it points at the block. I want a vector of slots indexed by block number. `find` becomes an inline bounds check plus an index, and `last_` goes away. I keep a `held_` count and `low_`/`high_` bounds, which reset to zero when the last block is dropped. A `hold` function grows the vector by at least doubling, and `forget` calls a `drop` function instead of touching the map.

The risk of a dense vector is a far-off block number, such as a damaged memo pointer, forcing a slot for every block before it. So I cap what is cached at a file's first 4 GB, which is all a table or memo file can address. `fill` returns false for any request whose last byte lies past that, so the caller reads those bytes itself. Read-ahead is also clamped below the cap. Another check is needed: every path that registers a block, not just the one in `fill`, must now go through `hold`. A test should put a memo pointer of 4000000000 into the file and expect a corruption error naming the file, not a huge allocation.